The target throughput benchmark measures producers writing straight into a null target, plus the console paths. It says nothing about the asynchronous wrapper, which is where most real logging goes. That leaves us with no numbers for the concurrent queue against the locking queue, and none for the wrapper's overhead against direct writes. We want the asynchronous wrapper measured next to the direct reference, with one and with several producer threads, and with each queue implementation. It must count only events that have actually arrived at the inner target, and it must not lose any event.

The benchmark file has a direct reference. BM_NullDirect runs 1 or 4 producer threads, and each writes a fixed number of events (kPerProducer) into a null target through the RunProducers helper. The asynchronous wrapper has no measurement at all. Its cost has two parts. One is the enqueue on the producer side. The other is the background drain: batches, throttled scheduling, and the queue type. Timing the enqueue alone flatters the wrapper, because the events may still be sitting in the queue when the iteration ends.

I'll add BM_AsyncNull. It wraps a NullTarget in an AsyncTargetWrapper and reuses RunProducers, so the producer side matches the direct case exactly. Each iteration adds producers times kPerProducer to a running expected total. It then yields until the null target's LogEventCounter reaches that total. Using a cumulative count means I never have to reset the null target between iterations. The wait is needed because real time has to cover delivery, not just enqueue. UseRealTime matters for the same reason: the work happens on other threads.

Setting the overflow action to Block is what makes the counter wait safe. With Discard, or with a queue that grows, the arithmetic could drift, and under Discard the loop would spin forever on dropped events. Block turns back-pressure into producer stalls, and those stalls are part of what I want measured. The second argument selects SetForceLockingQueue, so the concurrent queue (the default) and the locking one run under identical load. I leave the batch size, scheduling and queue limit at their defaults so the numbers reflect what users get. The header comment names those defaults; I still need to check them against the wrapper before I trust that comment.

On setup and teardown, the null target is initialized before the wrapper and closed after it, so the wrapper's close can still deliver to an open target. Items processed is iterations times producers times kPerProducer, the same as the direct case, which keeps the two comparable. The args get names so the four combinations read clearly in the output. This is a benchmark, so there is nothing to assert beyond the wait loop finishing. The correctness side, FIFO order per producer and flush, belongs in the concurrency tests.